The verification tests use two separate helpers: one returns the outcome and the other returns the error text. When a comparison expecting a pass fails, the test only reports that the outcomes differ, not why verification failed. That makes failures hard to diagnose. The error helper has its own gap: it returns an empty string whenever no error object exists, so a cancelled or otherwise non-passing run could look like a pass. I want one helper whose empty result means a pass, and a failure message that explains the failure.

Right now the test class has a `verify` helper that runs a `Verification`, waits up to 60000 ms on the `finished` signal, and returns `outcome()`. It also has a near-identical `verifyError` that returns `error()->errorDescription()`, or an empty `QString` when there is no error. The passing cases compare `verify(...)` against `Outcome::passed`. When one of them breaks, QCOMPARE prints two enum values, which does not tell me whether djxl failed, the digest mismatched, or something else went wrong.

I'll fold both into `verifyError` and drop `verify`. An empty string means the outcome is `passed`. Any other outcome returns the error description, which lands directly in the QCOMPARE failure output. The subtle case is a non-passed outcome with no error object, such as a cancellation. The current helper would map that to an empty string and silently report it as a pass. So the pass check has to look at `outcome()` first. If the outcome is not passed and there is no error, I'll return a fixed "cancelled" text so the result is never empty. I'm choosing this over keeping two helpers because one function that both judges the result and explains it removes the duplicated spy/wait boilerplate. I'll add a short comment stating the contract.

The call sites that expect a pass change to compare against `QString()`: the djxl round-trip on `Canon_40D.jpg` with `from-jpeg.jxl`, and the fake-djxl case that writes the same ten bytes. The existing failure cases already use `verifyError` and check the message content, so they keep working. The digest-mismatch assertions should still pin down that the message mentions the short digests.